REORG.TXT is the program's own file, but the reorganisation command and the profile update write it blindly. If a symbolic link stands in its place, the write goes to whatever the link names, or fails silently. That file should never be written through a link. Refusing should leave the link and its target untouched. It should be reported: a warning box in the reorganisation, a log line in the profile update.

Today EXTRASREORGANISATION opens a QSaveFile on the resolved path and ignores any failure. The profile update opens a plain QFile with Truncate, which writes straight into a link's target, or creates it if the link dangles. Neither path says anything when the write fails. IniFile::writeStrings already handles this case: under Links::Refuse it rejects a resolved path that is a symlink, and otherwise it writes the whole file through replaceWhole. So I'm adding a free function, writeOwnFile, beside IniFile. It resolves the path and refuses a symlink with the same message. Otherwise it calls replaceWhole. On failure it returns "Die Datei %1 konnte nicht geschrieben werden: %2", and an empty string on success. I'm moving the refusal text into one shared constant so both callers say exactly the same thing.

The reorganisation shows that text as a warning, adding that the reorganisation won't continue at the next start, and then still ends the program. The profile update logs the text and only calls operated("reorg") on success. The tests cover links to an existing file and to a nonexistent one. They check that the link stays a link, that no file is left beside it, that the target's bytes are unchanged, that the dangling target is never created, and that the message text is exact.